When a fetch is relocated to another site, the new site's rules are not consulted if the original request was a starting URL or a POST. If the relocated request has to wait and is sent again later, it loses the date condition and range of the original request and the name the file had. Relocations should follow the target site's rules and keep the original request's conditions and file name.

Today PassGate checks robots only for entries with a parent that are not POSTs. A starting URL that redirects to a foreign host is therefore let through unchecked, so I add a per-entry relocatedAway_ flag. StartEntry clears it, and it forces the check whatever the entry's origin. Execute has its own problem: on every run it derives ModifiedSince, IfNoneMatch, the content range and resuming_ from the entry, and it overwrites keptFolder_ and keptName_. When a relocation is held at the gate and Execute runs again, the entry's name has probably already been changed to the target's, so the conditions are judged against the wrong copy and the kept name is lost.

I move the derivation into SetConditions, which records what it set in asked_. Relocated can then, probably, copy asked_ into held_ when the target is held. On the next run Execute uses the held conditions once and resets held_, and it skips re-saving the kept name while relocatedAway_ is set. I chose this over recomputing from the entry because the saved copy those conditions described is no longer the one the entry names. I still need to check that held_ cannot survive into a different entry, since StartEntry resets relocatedAway_ but not held_.

Tests should cover three things. A starting URL that redirects to a host whose robots file forbids the target must be refused. A held, then released, relocation must send the original If-Modified-Since, If-None-Match and range. It must also save under the name the entry had before the relocation.